When a value of the wrong class is passed, the "'<type>' object cannot be converted to '<Class>'" message gives only the bare class name. For a nested or local class, that name does not say which class was meant. The message should use the qualified name, as `__qualname__` gives it.

A related problem: when one variant of an enum fails with an error that must reach the user, that error is buried inside the combined "failed to extract enum" message. It should reach the user unchanged.

Right now `cannot_convert` builds its message from `type_name(Py_TYPE(object))`. That is the plain name, so "Outer.Inner" and "f.<locals>.Local" both come out as just the last part. Only heap types carry `ht_qualname`. A static type's `tp_name` is "module.Name", and its last part is all it has. So I read the qualified name only when `Py_TPFLAGS_HEAPTYPE` is set and otherwise fall back to `type_name`.

Encoding the qualname can fail if it holds a lone surrogate. In that case I use the plain name instead, but only after `discard_attempt_error` confirms the failure isn't fatal. Because of that, the new helper returns a `Result`, and `cannot_convert` has to pass an error through. I also declare the helper in the header, since other callers can use it.

In `failed_enum_extraction`, any variant cause for which `is_fatal_error` holds should be returned as-is, not folded into the joined message. This matches `caused_by`, which now does the same. The hand-built ArrayUnion message can then call `failed_enum_extraction` and `cannot_convert`, so it picks up qualified names too.

Tests should check three things: that a nested and a local class produce qualified names in the message; that a builtin type still shows its plain name; and that a fatal error raised inside one enum variant reaches the user as its own exception.